The test meant to check that an untitled PHP document runs in the application data folder can quietly skip instead of failing. It sets the default file type by typing the key's literal string, and skips when the type doesn't come out as PHP. The check should use the real preference key and fail loudly.

Right now UntitledPHPDocumentRunsInTheApplicationDataFolder writes the default file type into kit::UserDefaults under a hand-typed QStringLiteral("KELDefaultFileTypeKey"). It then calls GTEST_SKIP if generator->fileType() is not "PHP". If that literal ever differs from the value the preview generator actually reads, the test stops testing anything. It still passes as skipped, and the log only says what the default type was. The skip hides exactly the regression this test exists to catch.

I'll write the setting through the KELDefaultFileTypeKey symbol itself, so the test and the production lookup share one definition. I'll also replace the skip with ASSERT_EQ on fileType() against "PHP". Then a wrong key or a broken untitled-type resolution is reported as a failure, not as "not applicable". The rest of the test stays as it is: generating the string preview, waiting for the callback, and checking the working directory. I should confirm that KELDefaultFileTypeKey is visible from this test's includes.